The sources don't follow one formatting style. Some lines, such as the prefix choice and the `before` timestamp in the cache metadata tests, run past the column limit. Elsewhere, lines are wrapped much shorter than the limit needs, like the `InvalidHeaderError` constructor and the `stream` declaration. Table-like initializer lists are laid out by hand.

I want the files brought in line with the project's formatter so that a format check passes and later diffs show only real edits. Nothing should change in behaviour, in test cases or in their expectations.

In the cache metadata tests, the line that picks between "Invalid metadata file " and "Error reading metadata file " is written on one long line. So is the floor of `system_clock::now()` that sets `before`. Both are wider than the other files suggest is allowed. The opposite problem shows up in other files. The `InvalidHeaderError` constructor, the pure virtual `stream` signature, `resampleBuffer`'s parameters, the `count` expression in `convertSpan` and the debug message in `SpanConverter` are all broken across lines well before the limit. The limit looks to be about 120 columns, judging by where the reflowed lines land, but the formatter config is what decides.

I want to run the formatter over the whole tree rather than fix the few lines by hand. Fixing by hand would miss cases and drift again. The formatter also settles choices I wouldn't make the same way twice. Two examples are giving each member initializer its own line in `SpanConverter` once they no longer fit on one, and breaking the `std::jthread` lambda after the opening parenthesis so its body moves in one level. I accept whatever it produces, even where that looks a little odd. The struct tables in `PartialFileNamesNeverLeaveTheMetadataFolder` and the `names` vector in `RemovePartialFilesTouchesOnlyThisFilesPartials` are an example. The formatter lays them out as aligned columns with padding after some entries. The row breaks in the struct table move, but every element and its order stays the same.

The edge cases here are about meaning, not layout. String literals must not be split or merged. This matters for the expected message prefix and the ". Removing it from disk and continuing." suffix, where a changed literal would silently change what the test checks. Only whitespace and line breaks should move. Comments inside the reflowed lambda have to stay attached to the code they describe. In the `etag`/`usedAsIs` table, each pair must still line up with its partner after the columns are redrawn, for example `{"..x", true}` and `{"W/\"x\"", false}`. Any other file the formatter touches in the same run has to be included too, or the check still fails.

No new test is needed. The proof is that the existing suites build and pass exactly as before, and that running the formatter in check mode afterwards reports nothing.